The compiler and executor classes still carry the prefixed names TQOVAPascalCompiler and TQOVAExec, with similar prefixes on the proc, value-list and message types. They should have plain names, Compiler and Executor, so the library and the code that calls it read consistently inside the qova namespace.

This test for the standard library halves builds a TQOVAPascalCompiler. Its OnUseUnit lambda takes the compiler by reference, declares the standard library and records each new entry in RegProcs. Later the test builds a TQOVAExec, calls RegisterStandardLibrary on it and collects the names from RegisteredProcs. The rename moves the classes to Compiler and Executor, and the runtime helper types become RuntimeProc, CellList, ImportedProc and CompilerMessage. Once that happens, this file no longer compiles, so the type names here have to follow. The test's logic stays as it is.

Keeping the old names as aliases would also let this file build, but it would leave two spellings in use, and the point of the rename is a single one. The other places that must change are the forward declarations in the library, script-runner, host and native-call headers, the callbacks written as WritelnProc, the benchmark, and the fuzzer, which spells the types qova::Compiler and qova::Executor. After the rename this test should still pass unchanged. Every declaration parses in order, gets registered, and appears in RegisteredProcs.